When the command-line tool runs on a terminal, it keeps a live status line that it keeps redrawing. Anything the extractor writes to standard error, such as a "WARNING: ..." message, lands straight on that line and gets glued onto the status text, giving output like "...WARNING: ...". Warnings should instead appear on lines of their own above the live line, and the status should be redrawn below them. Output that is not going to a terminal should behave as it does today. There should be a test that pins this down on a real pseudo-terminal.

On a terminal, TTerminalStatus redraws a live line with carriage returns. The extractor child inherits our standard error, which points to the same terminal, so its warnings are written mid-line without a newline before them. On the CLI side, my plan is to route stderr through a non-blocking pipe while the status is live. Each chunk read from the pipe is then written to the saved terminal descriptor, prefixed with "\r\x1b[K" and given a trailing newline if it lacks one, and the last status line is reprinted after it. I rather do this than have every child's stderr captured separately in the download code. Swapping our own descriptor 2 also covers children and any stray writes from our own process. The restore step must first flush stderr, put the terminal back, and drain whatever is still in the pipe so that nothing is lost at exit.

The test file's job is to show this on a real terminal. The existing harness only sets KAVRO_EXTRACTOR when the program started is the CLI itself. Once a Launcher wraps the run, the program becomes script(1), so that condition also has to hold whenever Launcher is non-empty. Otherwise the fake extractor never gets picked up.

The new test runs the CLI inside `script -qec` with /dev/null as the transcript. The fake extractor prints a warning and then its usual lines. The test expects "\r\x1b[KWARNING: a word from the extractor\r\n" in the captured output, where the \r\n comes from the pty's newline translation. It also expects no "...WARNING", which is how the old glued output would look. The test asserts a zero exit and prints Stdout on failure, because the pty merges the streams.